Several device-window test files each define their own local helper for reading a written file into lines. Some also repeat the same few lines to read the raw bytes and check that the G record verifies against the program's default public key. The demo window test is one of them. These copies drift apart, and when a read fails, none of them says which file it was. I want the demo window tests to use one shared way of reading a written IGC file and checking its signature, the same one the other device tests use. The tests' expectations should stay as they are.

In the demo window test, a file-local FileLines calls rtl::ReadTextFile under EXPECT_TRUE and returns the lines. The scripted-flight test then reads the same file again with rtl::ReadFileBytes under ASSERT_TRUE and expects VerifyIgcSignature with DefaultPublicKey to report IgcVerifyStatus::Valid. The Flymaster SD test carries the same FileLines copy. The device testkit header already holds shared pieces such as AnswerIgcHeaderDialog, so it is the natural home for FileLines and a signature-check helper. There the file name can be streamed into the failure message once for every caller. The header then needs gtest, gsigner.h and codepage.h.

In this file, I replace the local FileLines with testkit::FileLines at both call sites: the scripted-flight test and VarioListsTheFixesAndWritesTheCheckedOnes. The three-line byte-read-and-verify block becomes testkit::ExpectValidIgcSignature(file). The shared helper keeps ASSERT_TRUE on the byte read. Inside a void helper, though, a failed assert only returns from the helper, not from the test. The test then goes on to the track reader part. Before, a failed read stopped the test there. That is acceptable, because a failed read is still reported with the file name. I keep the ASSERT_GE size check on the lines as it is. Once nothing else in this file uses them, it may be possible to drop includes such as gsigner.h and codepage.h, but that still needs a check.

For testing, the existing expectations are the pin: the first header lines, the three B records, and a valid signature for the scripted flight. The vario body must still show the fix line and the "Trackpoints removed by user" L record. If these still pass with the shared helpers, the tests behave as before. A missing file should now name the path in the failure output.